Publishing a page whose pictures first need copies goes wrong in three ways. If the user presses "Abbrechen" just as the last copy finishes, publishing carries on anyway. If a copy fails without a message from the pictures library, the error box is empty. And if the page names a picture in another spelling, such as with a query, "./" or "%20", the upload still points at the original even though the user chose copies. A cancel should always stop. A failure should always name the file. Any picture still named as an original should be put to the user again before anything goes up.

Today `makeCopies` starts a `PictureCopies` thread and connects its `copying` signal to an inline lambda that updates `file_` and `bytes_`. When the thread finishes, `copiesEnded` walks `done->made()`. A `Cancelled` entry sets "Abgebrochen…" and returns. A `Failed` entry sets "Nicht veröffentlicht." and shows `made.message` as it is. Otherwise the wizard takes the copies' names, fetches `pageFiles`, and starts the publish transfer.

The cancel gap comes from relying only on the per-copy result. If `cancel()` lands after the final `makeCopy` has already returned `Done`, every entry is `Done` and the upload starts. I also want `run()` to check the flag before each order, so that a cancel between copies does not begin another one. With that early return, `made()` can be shorter than `orders()` with every entry `Done`, so scanning the results can no longer be trusted to notice a cancel. The flag itself has to be the authority. I will expose it as `cancelled()` on `PictureCopies`, test it first in `copiesEnded`, and say in the status line that finished copies stay in the `bilder` folder, because they do. After that, any entry other than `Done` is a failure, which also covers a stray `Cancelled` without the flag set.

For the empty message, the field-drop code in another file already builds "<name> lässt sich nicht kopieren." when `made_.message` is empty. Rather than copy that logic, I will move it into a free `failureText(made, file)` next to `PictureCopies` and use it in both places. Here the file comes from `done->orders()[i].file`.

The spelling problem shows up after the wizard has rewritten the names it knows. A reference the page spells differently is not matched and still names the original. So once `pageFiles` returns, I will run `pictureNotes` over the files again. If lines remain, I ask through `publishDespite` as before, and anything other than `Despite::Publish` leaves the status at "Nicht veröffentlicht." without starting the transfer.

Along the way, the progress lambda moves into a member, `showCopying`, called through `guarded`, and the cancel button's handler gets wrapped the same way, so that an exception from either slot reaches the error handling instead of escaping the event loop. Tests should pin down three things: a cancel that arrives as the last copy completes still stops; a failure with an empty message names the file; and a text line naming a picture as "./bilder/urlaub.jpg" or with a query brings the question back after the copies are made. Giving `photoPage` a text-line parameter and adding an `openToPublish` helper probably makes those cases easy to write.